The fuzz target for `vorl-plan batch` only exercises `answer_request` on a single line. It never drives the batch loop that reads standard input and writes responses. Bugs in how that loop splits input, skips blank lines, terminates output, or picks its exit status therefore go unnoticed. I want the fuzzer to also push the same arbitrary bytes through the batch loop. It should confirm that the loop answers each non-blank line exactly once, newline-terminated, and always exits 0. For a single request line, the loop's output should match what `answer_request` gives.

Today the fuzz entry point takes the input bytes as one line and passes them to `vorl_plan::answer_request`. It then checks that the answer has no newline and parses as a non-empty JSON object, and it compares plans or errors against the library through `require_library_answer`. `vorl_plan::run_batch` is never touched, so the loop that actually serves `vorl-plan batch` has no fuzz coverage: line splitting, blank-line handling, trailing-newline handling and the exit code.

I am adding a helper that takes the topology, the raw bytes and the single-line answer. First it counts the expected requests independently. It walks the bytes by '\n' and counts a segment only when it contains a character outside " \t\r\n\v\f", so CR-only and whitespace-only lines are treated as blank. A last segment without a trailing newline still counts. Then it runs `run_batch` over an `istringstream` into an `ostringstream` and requires three things: a return of 0, a newline count equal to that request count, and output that is either empty or ends with '\n'. An exact per-line comparison is possible only when the bytes contain no newline and form one non-blank request. In that case the output must equal the answer plus "\n". With several lines I only check the counts; re-splitting and comparing each line would duplicate the loop's logic inside the oracle.

Embedded NUL bytes pass through `std::string{bytes}` unchanged, because construction from a `string_view` keeps its length. I call the helper right after the one-line assertion and before the JSON parsing, so a batch failure shows up even when the response would later turn out to be malformed. The new code needs `<algorithm>` for `std::min` and `std::ranges::count`, and `<sstream>` for the string streams. It also assumes that `run_batch` is exposed with the signature (topology, istream, ostream) returning int, which still needs a check.